The test sources for the fleet ledger are not laid out consistently. Some long calls and initialiser lists wrap at a narrower width than others, and continuation lines are indented in different ways. The remittance tests are one example, and so are the parcel, KPI and plate/phone/date tests. Any real edit here therefore picks up unrelated whitespace churn from whoever's editor touched it last, and that makes review harder. Bring the remittance test file into the project's standard clang-format layout with no change in behaviour, so later diffs show only what actually changed.

Right now the RemittanceTest fixture and its cases are formatted by hand. The Post helper's signature packs the gross parameter and the fuel and mode defaults onto one long first line and wraps the rest. The array of gross/shortfall pairs in ShortfallWithinNineMilliShillings is split over two lines even though it fits on one. The ExecOther calls that insert raw rows into mpesa_unmatched and daily_remittances put the first string literal right after the open parenthesis and line the continuations up under it. That does not match what clang-format produces for these lines at the project's column limit, which is probably 100 given where the reformatted lines in the other test files break.

This is purely a layout problem. Nothing about the tests' logic is wrong. But every time someone opens the file with format-on-save, these hunks reflow, and unrelated noise lands in their change. The fix is to run the formatter over the file and accept its output as-is, rather than hand-tune a few spots. If I tune by hand, the next formatter run just undoes my work.

A few things need care. The SQL string concatenation in ReceiptYearComesFromTheClockNotTheWorkDate splices std::to_string(id) between adjacent literals. Once the formatter breaks after the opening parenthesis, the `+` before std::to_string(id) moves to a line end. I have to check that no literal gets split or merged in a way that changes the resulting SQL text. Adjacent-literal concatenation is compile-time, so the query stays identical either way. The Post default arguments ("Stage Cash", empty code, empty workDate, trips = 1) must come through unchanged. Only the line breaks should move.

The same formatter pass goes over the sibling test files too: the ledger rollback test, the KPI test, the parcel tests and the plate/phone/date tables. That keeps the suite consistent in one sweep. One oddity is the split literal "kdp\xc3\xa9" "882" in the plate table. It is two adjacent literals, and the formatter will put them on separate lines. That is fine, because they still concatenate into the same bytes.

No new test is needed. What I must confirm is that the whole suite still builds and passes with exactly the same expectations: the duplicate-blocked message for QUEUED1, the REM-2025-0001 and REM-2025-12345 receipt numbers, and the shortfall cases. A second formatter run should also produce no further changes, which shows the file has settled.